The label designer draws shapes on screen with its own painting code. Each kind (rectangle, round rectangle, ellipse, line, gradient rectangle, table) has a separate screen routine with its own pen and brush rules and its own inset arithmetic. The printed page uses a different path, the clipped primitive each object records in Print. The two can disagree: round corners, outline insets and non-solid pen widths may look one way in the design view and another on paper. The design view should show exactly what prints, for every shape kind. Screen and paper should then have a single drawing definition to maintain.

Right now every shape class has two drawing paths. Through the base, Paint translates to BoundsRect, clips to the client rectangle and calls a PaintControl override. The overrides use ScreenPen, ScreenBrush, FigureRect and PaintFigure, plus helpers such as InsetFigure and StrokeRect that work out the centre line of a pen p pixels wide. Print separately records one clipped primitive for the canvas. TMCRect's comment says the print records a round rectangle whose corner ellipse is twice the radii "so that print shows the corners of the screen". So the agreement between the two paths rests on hand-kept arithmetic, and any change to one side leaves the other out of step.

I want objects to stop painting themselves entirely. The base gets a RecordView that by default calls Print(canvas, 0, 0, 0, 0), so the design view records the same primitive at the label's corner and renders it through the page drawing code. That takes out PaintControl in TMCRect, TMCEllipse, TMCLine, TMCGradRect and TMCTable, along with ScreenPen and ScreenBrush, FigureRect, PaintFigure, the base Paint, and the QPainter includes. I could instead keep PaintControl and have it call the print routine into a QPainter. That still leaves a separate screen entry point on every class, and later changes would drift back into it. A single recording hook is simpler.

The drag frames have the same problem. The base currently keeps dragFrames_, toggles them with DrawDragFrame, ShowFrame and EraseFrame, paints them with an XOR raster op, and runs BeginMove, MoveTrack and EndMove itself, with ShiftPressed querying the keyboard. I move that state out to the designer. Objects then only answer questions about geometry: FinishMove(dx, dy), FinishResize(frame), ConstrainTravel(start, x, y) and ResizeTravel. For TMCLine, a move is MoveBy of the travel, Shift keeps the travel horizontal or vertical relative to the start point, and FinishResize still moves the dragged end, keeps the other and turns the direction to match. PaintDragFrame overrides go away in TMCRect and TMCLine. GroupRect also leaves the object, since the designer can keep the group's bounding rectangle during a resize itself.

FigurePath and OutlinePixels are still needed for hit testing. FigureHit uses a 4-pixel band for a clear fill and the grown figure for any other fill, so FigurePath stays. I make it public because the designer or a test may want the outline path. TMCRect's corner ellipse is 2 x MmToPixels(radius), and I document that next to the override so it stays aligned with what Print records.

There are edge cases to keep in mind. A clear pen gives OutlinePixels of 0. Non-solid pen styles used to be forced to one pixel on screen, so the page drawing now decides their width and I should confirm it looks acceptable at design zoom. Invisible objects and zero-size bounds used to be skipped in Paint, so the designer's recording loop has to apply the same skip. LabelClip without a Designer still has its own branch. In the source file, the shape property copying is also folded into the EachShapeProperty, EachRectProperty and EachLineProperty helpers, and the pen width clamp to 0 through 10 mm still applies after copying.

Tests should record the view of each shape kind and compare it with its Print output at the origin, including a round rectangle's corner size. They should check that a line's Shift constraint keeps it horizontal or vertical and that its resize flips the direction correctly, and that hit testing still honours the 4-pixel band for clear fills.